In the "my sets" editor, typing a word leaves the learner to fill in its translation by hand, even though the program already has a built-in dictionary. An empty cell beside a word should offer that word's dictionary meanings, and running text such as subtitles or an article should be turned into words instead of being misread as a word list. At present, "Importuj…" treats every file as a list of pairs.

Today the window keeps no link to the dictionary. "Importuj…" passes every chosen file straight to Importuj, so a subtitle or HTML file is parsed as pairs and gives nonsense. The main window already owns a shared dictionary and already has a way to open the words-from-text window. So I want the set editor to hold a shared_ptr to vokara::Slownik, which is set from outside, plus a std::function that tells running text from a list. I use a function rather than making the dialog know about file formats, so the detection stays with whoever owns it. A slowaZTekstu signal hands a path to the main window, and an empty path means "ask for a file", which is what the new button sends. The header only needs a forward declaration of Slownik.

Edge cases: with no dictionary set, or one not yet read, the window must not block. Suggestions come only from a dictionary that is already read, and Otworz starts reading it in the background. If TekstDoSlow is unset, every file still goes through the plain import. A test should check that Tab takes the first suggestion in both directions, and that a word typed over the suggestions is what the cell keeps.